In the photo viewer, the picture does not sit right at its smallest zoom. Its view is always given a fixed page-sized frame, which differs by device type, no matter what the picture's size is. A picture that is smaller or larger than the page is placed wrongly or stretched. At the least zoom, the picture should appear at its fitted size and be centred on the page.

Right now setMaxMinZoomScalesForCurrentBounds sets the content size and zoom scales. It then gives Image a fixed frame: 540 by 576 on a tablet and 320 by 416 otherwise, chosen from gDeviceType. That frame ignores the picture's own size and the page bounds. This toolkit zooms by resizing the view, not by applying a transform. So the image view's frame is exactly what the page shows at minScale, and a page-sized frame makes every picture fill or misfit the page.

I will size Image to the picture's size multiplied by minScale. I will centre it by offsetting half the leftover page width and height, using std::max with zero so a dimension that is larger than the page starts at the edge. I will also set ScaleToFill so the bitmap follows the frame. With this, the Globals include and the device check are no longer needed. A test should show a picture wider than the page, check that the frame fits the page width, and check that the frame is centred vertically.